A message box whose text runs to many lines can grow taller than the screen, which pushes its buttons off the bottom where they cannot be clicked. The box should stay within the usable screen area. When the text is too tall it should be rewrapped into wider lines, and anything that still does not fit should be cut off with a visible "..." marker. Separately, each button should carry its keyboard letter, and the box should support a default button other than the first.

Today LayOutMessageBox takes only the text, the caption and the type. It wraps the text at a fixed 80-character line length, so the height grows with the number of lines and nothing bounds it. Buttons come from a local ButtonsOf switch, the first button is the implied default, and nothing records which key presses which button. My plan is to give the layout function optional maxWidth and maxHeight, where 0 means no limit so existing callers behave as before. The screen side can then pass the display's usable area in 96-dpi units.

When the lines exceed the height, I rewrap at progressively longer line lengths, up to the widest that fits maxWidth. If the paragraphs are short, longer lines will not reduce their count, so I keep the lines that fit, drop the rest, and append "..." to the last kept line so the buttons stay inside. Simply cutting from the start would waste width that could have held the text. For the buttons, I take them from MessageBoxButtonsOf so the terminal and the screen agree, and record each button's lower-case key and a defaultButton index.

Tests should cover three cases:
- Fifty 70-character words within 960 x 540 give 25 lines, with width and height inside the limits.
- Fifty short lines are cut to 35, ending in "line 34...".
- With no limit, all 51 lines remain.